When the operator picks a different port in the configuration dialog, nothing happens until the dialog closes. The device line under the list keeps describing the old port, and the main window only learns the choice by reading the dialog's combo box. The dialog should show the chosen port's device straight away. When the dialog closes, the window should open that port, and it should store it when the window closes. Ports the program selects itself must not count as the operator's choice.

Today TForm1 treats the dialog's ComboBox1 as its own state. FindPorts clears it and ProbeComPort adds entries to it. LoadPortSetting and selectStartPort call findText and setCurrentIndex on it, and SavePortSetting saves its currentText. ShowSelectedDevice runs only after probing. So when the operator changes the selection, the dialog's DeviceLabel goes stale, and the window's idea of the selected port is just whatever the widget holds.

I want TForm2 to own its combo box and give the window three calls: set the list, select an entry by name (matched case-insensitively with MatchFixedString, doing nothing if absent), and read the current entry. It should emit a signal only when the operator changes the selection. The hard part is telling those changes apart from the program's own. clear() moves the index to -1, addItems on an empty box moves it to 0, and setCurrentIndex fires too. Instead of blockSignals, which would silence every listener on the box, I raise a member flag for the length of setPorts and selectPort with QScopedValueRollback, and I also ignore negative indexes.

TForm1 then needs its own port list and selected port, a case-insensitive lookup matching the old findText behaviour, and a slot that records the choice and refreshes the device text. It still has to be connected to the dialog's signal, and the header declarations still need adding. The tests should stop touching ComboBox1 directly. One test should pin down that choosing COM8 while the dialog is open updates DeviceLabel at once, that the port opens after the dialog closes, and that it is saved on FormClose.